Nothing pins down what happens when an event's own handler signals that event's name while two queued events share it. The handler's signal should land on the event that is firing, not on the younger namesake, so the younger one stays quiet until it is signalled again. This needs a test.

In ProcessEvents each marked record calls OnEvent and is erased only after the call returns. So while the handler runs, its own record is still in m_events. A signal of the same name from inside the handler therefore probably finds that record first and marks it, rather than a younger one queued behind it. I want to keep that ordering. It is easy to "tidy" by erasing before the call, and then a self-signalling handler would silently fire its namesake on the next pass. I'm adding a comment there to explain why the erase comes after the call.

The test uses a handler that logs its param and signals 'e'. It adds two 'e' events with params '1' and '2', signals once, and runs a frame. The log must read "1" only. A second signal and frame must then give "12", which shows the second event was still queued, unmarked, and fires normally when asked.